When the CLI's suggest output draws a language's display preview, each row's frame shrinks to the width of its own text, so blank rows collapse to "||". Every row should be framed at the full display width, so the preview reads as a true picture of the screen.

Right now the preview box is drawn per row from the row's text alone. The first row, which is centred, comes out at full width ("|        AB        |"). A left-aligned row like "CD" is closed three spaces after its text, and empty rows print as bare "||". The cause is probably that the renderer pads centred rows to the display width but doesn't pad left-aligned or empty ones. I'd rather pad every row to the display width in one place, where the frame is written, than special-case empty lines. That way centred, left-aligned and blank rows all get the same frame.

The expected output in CliCheckTest.SuggestedLinesAreWhatCheckFits needs updating. Every row should sit between pipes at the same width as the AB row. That means "CD" followed by spaces, and the five trailing blank rows as spaced bars. The test should pin exact widths so that any regression in the padding shows up.